The drive bar's notice handler is one process-wide static, so a test fixture has to install it before building the main frame and clear it again afterwards. If anyone forgets, one frame's notices leak into another. Notices should be routed through the frame that owns the drive bar.

Right now the SurveyCycle fixture calls the static CDriveBar::SetNoticeHandler with a no-op lambda before it constructs CMainFrame. TearDown has to reset it to an empty handler after destroying the frame. That ordering is fragile. The handler outlives any single frame, and tests (or a second window) all share it. The frame already owns the drive bar, so the natural owner of the handler is the frame instance. I'll give CMainFrame a SetNoticeHandler that forwards to its own drive bar. CDriveBar then holds the handler as member state and not as a static. Making the static thread-local or scoping it with a guard would still leave shared global state, and a per-instance handler removes the cleanup step altogether.

The handler now has to be set after construction. I need to check that the drive bar emits no notices during CMainFrame's constructor, because those would now go to an empty handler. Emitting with no handler set should probably just do nothing. Other callers of the static setter still need to move over. In the fixture, TearDown only has to reset the frame. A test should check that notices reach the handler installed on the frame and no other frame's handler.